When a barcode has a spot colour name, the Illustrator dialects from 88 on and Ghostscript's separations give that ink a plate of its own. PDF output does not: it paints the bars in the spot colour's process equivalent, so a printer separating the PDF gets the bars spread over the CMYK plates instead of on the named ink. PDF output should paint spot-coloured bars on a plate with the spot colour's name, keeping the CMYK values as the fallback for readers and devices without that plate. Pages with no spot colour should come out exactly as they do now.

Today the PDF writer builds a fixed set of objects. pdfStart writes the catalog and the page object, whose resources hold only the ProcSet and the font dictionary (object 6). pdfTail then writes that font dictionary and one Type1 font object per font, starting at kPdfFixedObjects, followed by the xref and the trailer. There is nowhere to put a colour space. writeColour reaches the PDF branch of colourOperator, which always returns "k" or "K", so a spot colour becomes four CMYK numbers and a process fill.

The PDF way to name an ink is a Separation colour space whose alternate is DeviceCMYK, with a type 2 function that runs from no ink at tint 0 to the colour's process values at tint 1. The content stream can only select such a space by a resource name through "cs"/"CS". So the page's resources need a /ColorSpace entry, and the bars are painted with "/CSn cs 1 scn", which is full tint. This adds one object. I place it at kPdfFixedObjects, move the fonts up by one through a firstFont base, and count it in the xref and in the trailer's /Size.

The awkward part is timing. The page object, with its resources, is written in pdfStart, before anything is drawn, but the spot colours only become known as the content is emitted. I could always emit the reference and, when nothing is used, write an empty dictionary. That would change every plain PDF, though, and those should stay byte-for-byte the same. So pdfStart makes a conservative guess, pageMayUseSpot. It is true when the symbol being made has customColour set, or when a barcode item of the label has the spot bit in its packed flags. Because the reference is indirect, the dictionary itself can still be written in pdfTail once pdfSpotSpace has collected the actual colours. If the guess is true and nothing uses a spot, the result is an empty but valid dictionary. If spotSpaces is false, or the Pascal-style name is empty, pdfSpotSpace returns -1 and writeColour falls back to the old process colour. That keeps the old output as the safe path.

pdfSpotSpace reuses an entry only when both the name and the four CMYK values match. The same name with different values therefore gets its own /CSn, and each keeps the alternate it was given. The name has to become a valid PDF name. pdfName writes bytes outside 0x21–0x7E, and the delimiters plus '#', as #XX, so "Strixel Blue" becomes /Strixel#20Blue. The C1 array should reuse the colour operators' own number text, so the fractions read like the ones the content stream used to carry. Names such as "None" and "All" mean something special to a Separation space and are probably refused before they get here, but that is worth checking.

Beyond this file, writeColour has to ask pdfSpotSpace for a space when the spot is on and the dialect is PDF, and write the cs/scn form. The comment on colourOperator, which says PDF has no named colour, needs updating too.

The test should pin down several things. For a spot record in PDF, the page should carry "/ColorSpace 7 0 R". The full Separation entry should appear with the escaped name and the alternate [0 1 .50 .05] for colour "0 100 50 5", along with "/CS0 cs 1 scn". The process fill "0 1 .50 .05 k" should be absent. A plain record's PDF should have no /ColorSpace at all. qpdf should accept the file, which checks the shifted object numbers and the xref. Ghostscript's tiffsep should produce a "Strixel Blue" plate from the PDF, just as it does from the EPS dialects.